Rendering a very large SVG from the command line keeps a full vector recording of the whole document, at a few kilobytes per drawn element, so memory grows with the element count until huge files become impractical. Such documents should render to every output format (PDF, SVG, PostScript, PNG) and with no output at all, without holding that recording. Warnings, such as an unresolved paint reference, must still be printed exactly once, just as for a small document. The vector outputs must still contain every element, down to the last one drawn.

Today a document is rendered once into a cairo recording surface wrapped in a CPicture, and views and exporters replay that recording at whatever scale they need. The messages gathered while drawing come from that single pass. For a document with tens of thousands of elements, the recording is the memory problem. The render side is being reworked so that, above a threshold of recorded elements, a CPicture carries a drawing function instead of a recording. Each replay then draws the document straight onto its target. A pass that only wants messages draws onto a dropped drawing whose commands are cleared every 64 elements, and elements lying wholly outside the clip are culled.

The danger in that design is the messages. If the document is drawn again at every replay, any warning raised while drawing could be printed twice: once from the initial pass and once from the export's draw. With no output requested at all, it might be printed once or not at all. So the CLI's guarantee, identical output text whatever the target, is what I want to pin down. I test at the CLI level because that is where a duplicate or a missing message would show.

The test builds a document that starts with a small rect filled with url(#missing), followed by exactly svg::kMaxRecordedElements small rects. I include render/render.h so the test follows that constant rather than hard-coding a count. The document ends with a red 40×40 rect at (150,150). The test first runs with no output to get the reference text and checks that it mentions the missing reference. It then writes big.pdf, big.svg, big.ps and big.png in turn. For each it checks exit status 0, output text equal to the reference, the right leading magic bytes, and a file larger than 1000 bytes.

The last rect matters. It proves the replayed drawing runs to the end and is not cut short or culled by mistake. In the SVG output I look for the colour cairo probably writes as rgb(100%,0%,0%). In the PNG I decode the pixel at (170,170), using the file's decode helper, and check that the image is 200 wide and the pixel is opaque red.